The resolver's public cost function has drifted from how records are actually paired. It still scores an entry against a tab's single index plus one window shift. The claim step meanwhile uses its own inline scoring, which also considers the nearest certainly-placed neighbours and a large penalty for closed records. Tests of the cost therefore exercise a rule nobody uses. There should be one cost rule, public and testable, that matches what pairing really does.

Today `TabIdentityResolver::cost` takes a `Pending` tab and an optional shift. It returns the saturating distance between the shifted stored index and the tab's index, or 0 when the entry has no position. In `claim`, though, `matchSamePages` gets a lambda with the real rule. That lambda adds a `kClosed` base of 1<<40 for closed entries. It then takes the least distance from the entry's index to the private `Expectation`'s `at`, `before` and `after`, and combines the two with `addCosts`. So the two rules disagree, and the unit test for cost pins the wrong one.

I'll make `cost(entry, expectation)` carry that exact rule, moving `kClosed` into it. `claim` will call it directly. That means `Expectation` has to move from private to public, so callers and tests can build one. I'll give `before` and `after` explicit `{}` initialisers so designated-initialiser construction like `{.at = 5}` works cleanly. An entry without an index still costs only its closed base. The distance still saturates via `positionDistance` and `addCosts`. Other call sites of the old signature, probably in `claimTwins`, still need a look. The cost test should pin the following: saturation at extreme positions, that `before` and `after` lower the cost to the nearest candidate, and that a closed entry costs more than any distance.